The bounds benchmark falls back to a hard-coded absolute path for the bmpsuite images when no directory is given. That path only exists on one machine, so the benchmark fails elsewhere without an argument. It should default to the bmpsuite copy kept in the repository's tests/data.

Right now `main` takes `argv[1]` as the suite directory if it is given. Otherwise it uses the literal "/work/shared/data/bmpsuite", and the usage comment at the top names the same path. On any other checkout the "b" and "x" subdirectory scan finds nothing, so the benchmark quietly measures an empty set.

The repository already carries bmpsuite under tests/data. I could compute a path relative to the executable or the working directory. That breaks as soon as the build directory or launch location changes. Instead I want the build system to pass the absolute source path in as a compile definition, `LUMISET_BMPSUITE_DIR`, and use it in the `QStringLiteral`. That means the benchmark's target has to get that definition, and the CMake side still needs to be written. It probably belongs beside the other benchmarks, so this target doesn't fail to compile. An explicit argument still overrides the default. I also need to update the usage comment. A quick check is to run the benchmark with no argument and confirm it finds files in both subdirectories.